The sign-in screen can't be driven from the keyboard. When it appears, nothing has the focus. Return in the password field only drops the focus instead of signing in. Tab moves through the controls in no sensible order. While a check runs, the disabled controls give the focus away, often to a switch, so a stray Space or Return can flip a setting or press Cancel. A user should be able to type the password and press Return. After a wrong password they should be back in the field. Keys pressed during the check should do nothing, and tapping the progress ring should start the credential on offer.

Right now the password field's returnPressed only calls clearFocus on the field, so Return only drops the focus instead of signing in. Nothing puts the focus anywhere when the screen appears or when a failed check returns to the credentials through returnToCredentials. The progress ring is not connected to anything. No tab order is set, so Qt uses the order in which the widgets were created, which does not match the top-to-bottom layout.

The worst problem is what happens during a check. startPasswordAuthentication and startBiometricAuthentication hide authButtonStackview_, and renderCredentials disables the credential buttons and the field while the model is working. When the focused widget is hidden or disabled, Qt moves the focus to the next focusable widget, which on this screen is probably a switch. A user who keeps typing, or presses Return again, then toggles cpsSwitch or mitmSwitch, or reaches Cancel. My fix is to park the focus on progressIndicator_ before the controls give it up. I turn off its tappability first so that keys do nothing there. I do this at the start of both start functions, and in renderCredentials whenever the controls are about to be disabled while the focus is inside authButtonStackview_. Doing it afterwards would be too late, because Qt would already have moved the focus.

For Return I mirror the button. The field signs in only when passwordButton_ is visible to the view and enabled, so the keyboard can do nothing the mouse could not. startPasswordAuthentication keeps its own guard on awaitsUnlock and working. Setting the initial focus has to wait until authButtonStackview_ is shown, because a hidden widget cannot take the focus. So I put it in the asyncOnMain block in render, right after show(). It must not happen on every render, since the model re-renders often and would keep taking the focus back. A member flag, consumed with std::exchange, limits it to two moments: viewWillAppear sets it, and returnToCredentials sets it after a wrong password. focusOfferedCredential picks the password field if its stack is visible, otherwise the Touch ID button, otherwise the Face ID button, and only if that widget is enabled.

For the ring, startOfferedCredential ignores the tap unless the engine awaits unlock and is not working. If biometry is available it starts that. With an empty password field there is nothing to check, so it moves the focus to the field instead of sending an empty password. Otherwise it starts the password check. renderCredentials keeps the ring's tappability in step with the controls' enabled state. I still need to check that ZyProgressView's tapped signal and setTappable behave as I assume, including how tappability affects its keyboard handling. The ring still has to accept the focus either way, because that is where the keys are held.

The tab order goes from the ring through the field, the buttons, the switches and the status button to Cancel. Hidden widgets drop out of the cycle. Elsewhere, the set-password, new rescue code and options screens get the same treatment: Return runs their main action when that action is allowed, and on the set-password screen the focus starts in its first field.

The tests should cover several things. The field has the focus on appear. Return starts the check and moves the focus to progressIndicator. Space, Return and Tab during the check leave both switches unchanged and keep the screen shown. After the incorrect-password toast the focus is back in the field, and typing the right password with Return completes with one ident request. A separate test should pin the tab cycle, with Backtab going from the field to the ring. A data-driven test should check what a tap on the ring starts.